When a being is shared with someone who is not its owner, for example a grantee who may read it and propose changes, their session still offers a normal message line. Anything they send is turned down by the node, and they get no clear reason. The screen should instead explain once that only the owner talks with this being and that they can read it and propose changes. It should stop offering the message line, and its menu should lead only to the being's files.

Right now `talkAndCatalog` catches a `NodeError` from `node.talk` and rethrows it unless its status is 403. The node's 403 "only the owner may do this" therefore comes back as a refusal rather than a turn failure, and for a non-owner it sets the `talkRefused` text instead of landing in the transcript as an error. The session side is getting a `talkRefused` text, chosen through `canPropose`, and `canPropose` can rest on `m_info.role == "grantee"` alone. That matters because a session opened directly, not from the hub, has no listed role. The integration test against a real node already covers the model: the refusal text, the typed line staying in the transcript, and proposing through files. What is still unpinned is what the grantee actually sees. The QML probably needs to bind the input area to the refusal and gate the menu entries, and that still needs a look.

So I want a UI test built on `FakeNode`. It answers `/being_info` with `is_owner` false and role "grantee", and answers `/talk` with a 403. The `SessionScreen` is constructed with owner false, so the role comes only from the node's answer. The test waits for waking to finish and for "Being menu" to appear, then types into "Message" and presses Return. It expects the exact refusal sentence to be shown, and "Message" and "Send" to be gone. Opening the menu should show "Files & changes" but not "Share access", since sharing stays the owner's. A `/leave` answer keeps teardown quiet.